When a self-upgrade's copy step fails partway, for example because a staged path conflicts with something that is not a folder, the installation is left as a mix of old and new files. The new files are also recorded as belonging to it. A failed copy should leave the old version whole, with nothing of the new version kept. The client then restarts on consistent files.

Today SelfUpgrade::copy records the staged files whenever staging succeeded, even if runCopyScript failed. The comment there says that whatever arrived belongs to the installation. The test for a broken copy matches that: in the "conflict" case it checks that the translation gearmart_zh.qm was overwritten with "new translation", so it treats a half-applied upgrade as correct. The client is then restarted on a tree that is neither version. I want the copy script to undo its own work on failure. The condition on recordStagedFiles then becomes copied instead of staged, because after a failed copy nothing new is present. The script side probably has to back up what it replaces and restore it on error. It should log something like "nothing of the new version kept", and I still need to check how that is written.

The test should pin down the end state, not just the log. I snapshot the install tree before swapover starts, excluding Setup.xml, which legitimately changes. After the client restarts I delete restarted.txt and compare the tree to the snapshot. For the conflict case I also require the new log line. Staging must still be left untouched, and the client should still restart on its old files.